The simulator's argument parsing and options header don't match the project's formatting style. A condition is wrapped differently from what the formatter produces, and access specifiers and trailing comments are misaligned. Bring them in line so formatting checks pass and future diffs stay clean.

In ParseArguments, the chained check for --baud, --reply-delay, --band-delay and --ai-delay is split so that the --ai-delay clause sits on its own line. The formatter would put it on the same line as --band-delay because the result still fits the column limit. In the options struct, the trailing comment on autoInfoDelayMs is not aligned with the one on exitWithParent. The public and private labels in TSimulator sit at column zero instead of the one-space indent the style probably requires. This is purely whitespace. The parsing logic, defaults and class layout do not change.

I am only rejoining the two clauses and leaving the boolean expression as it is, so each flag, ToInt, and the final return behave exactly as before. I will reformat both files together so the style check agrees across them. No new test is needed. The existing argument-parsing tests should still pass, and a format check over these files should report nothing.